The project arrays hold a 26-by-26 print page grid that is declared, sized on creation and tested for size, but probably nothing reads or writes it. This dead global state should go, so the model globals describe only data that is actually used.

CreateProjectArrays sizes g_PrintPageGrid to 26 rows of std::array<int16_t, 26>. Its declaration in the header carries the comment "0..25 by 0..25". As far as I can tell, nothing uses it for printing or layout after that. The workspace test only checks that its size is 26. Keeping the global costs clarity more than memory: readers assume a print grid matters, and the test pins down a size nobody relies on. Removing the definition, the extern and the assign call is simpler than finding it a real use or documenting it as reserved.

Before deleting it, I need to search the whole project for any reference to g_PrintPageGrid, including print or Gantt paging code, and confirm there are none. Otherwise the build breaks. The header may still need <array> for other declarations, so I'll leave the includes alone. In InitializeModelGlobalsSetsLimitsTextsAndArrays, the size expectation for the grid goes. The other checks stay: 201 subprojects, 3 schedule orders, 12 Gantt page rows and 20 Gantt step days.